The test for saving an absence that goes beyond the employee's remaining leave checks the warning and the stored days lost. It does not check that saving also queues an "Absence recorded" mail. The test should confirm that exactly one such mail goes out.

Right now the test signs in as hr, opens screen 710 and adds an absence from 01/07/2025 to 30/09/2025. After saving, it asserts that editing has ended, that the leave-exceeded message was shown, and that ABSENCE holds one row with DAYSLOST. The insert on qryEmpAbs presumably also queues an "Absence recorded" mail. That side effect goes unchecked, so the mail could be lost on this over-allowance path and the test would still pass. The exceeded-leave branch is the one where the insert handling most plausibly diverges.

I take an outboxRows("Absence recorded") count before clicking cmdAdd and compare it after the save, expecting exactly one more. A before/after delta is better than an absolute count because other tests or fixture data may leave rows in the outbox. Expecting exactly +1 also catches a double send. I attach "qryEmpAbs.Insert" to the expectation so a failure names the event it concerns. The outboxRows helper probably already exists in the fixture; I still need to check that.